Render arguments cannot describe the deep views that bifurcation and Lyapunov sweeps can reach in µ. Today `--bounds` reads all four values as doubles, so an XMIN and XMAX given with thirty digits and 1e-27 apart collapse to the same double and are refused as not increasing. I want long decimals for XMIN and XMAX on those two plots to keep their full precision. Other plot types should refuse such bounds with a clear message. Bounds that are too close, reversed or malformed should still be refused with the usual messages.

At present the `--bounds` branch of parseArgs fills a `std::array<double, 4>` through `finite` and hands it to `core::boundsProblem`. Two thirty-digit decimals that differ only past the seventeenth digit both round to one double. They then look equal and fail as XMIN not below XMAX. The sweeps over µ can draw far deeper than that, so the command line cannot reach views the renderer can show. I plan to read XMIN and XMAX as double-doubles with `core::readExactDoubleDouble`. YMIN and YMAX stay plain doubles, since only µ goes deep. When both low parts are zero, I keep the old `boundsProblem` path so existing messages and limits stay the same. Otherwise I check `low < high` and YMIN < YMAX myself, and use the DD overload of `viewIsShowable` for the too-close case. The low parts go into a new `boundsLow` on the settings beside `bounds`.

Where the plot type is known, in fitsPlot, I refuse non-zero low parts unless `core::goesDeep` holds for the plot. A cobweb's x is a double, so silently rounding it would mislead. Changing plot type resets the view, so the low parts must be cleared there too. The description reader and writer need the same treatment so that deep bounds round-trip.

The test should pin down several things. Bounds 1e-27 apart should parse, and their highs should share one double. The difference of the rebuilt DDs should come to 1e-27. Deep bounds on a cobweb should be refused. Bounds 1e-31 apart, past the deepest view, should be refused. Reversed deep bounds and a malformed number should each get their expected message prefix.